Starting the program is slower than it should be. Part of the reason is that the mail-sending code links libcurl directly, so the loader maps libcurl and its many dependent libraries before main() even runs, including on days nobody sends any mail. Mail sending should load only the first time it is used, and after start-up libcurl should not be in the process. Sending one message or a batch must behave as it does today. If the sending code cannot be loaded, the user should get a clear Czech message that says so, not a crash.

Right now this file contains the whole SMTP client. It initialises curl once, builds the MIME tree in compose, encodes headers with headerText and mailbox, and watches the server's replies through the onDebug transcript so it can tell a refused recipient from a refused login. SendOne and SendBatch call send on an easy handle. Because every curl_ call here is linked at build time, the dynamic loader has to resolve libcurl and everything it depends on during process start. The lazy curl_global_init doesn't help with that, because mapping the libraries is the cost, not initialising them. The start-up trace should show this as time spent before main().

The project already loads some code on first use. The reports library is checked to be mapped only after its window opens, and there is a helper, ProgramLibraryEntry, that opens a library by name and looks up an entry symbol. I'll follow that pattern. All of the curl-dependent code moves into its own shared library, and that library exports one entry function. The function returns a table, TMailSendApi, with sendOne and sendBatch. In this file only thin wrappers stay, and they forward to the table. I did think about opening libcurl itself with dlopen and resolving each curl_ function by hand. That would mean eighteen function pointers and a fragile mirror of curl's API. Moving the whole client behind a single entry keeps the interface down to two calls whose types we own.

MailSendApi resolves the library once under std::call_once and caches the result, which can be either the table or a failure text. The failure text is Czech, carries the loader's reason, and asks the user to reinstall. A second call after a failure therefore doesn't try the load again; it reports the same reason. The function is exposed from this file because the library's header, uMailLibrary, and the start-up test also need to reach it.

If the library can't be loaded, SendOne returns a Failed result with that text. SendBatch gives every message the same Failed result, the same way it treats an unreachable server. It still calls progress for each message and stops as soon as progress returns false. Two things differ from the in-process path here. A message with no address gets the load failure, not NoAddress, and cancelling does not fill in the remaining messages as Cancelled. This is acceptable only because it happens when the program is broken anyway, but callers that expect one result per message still need a look. TBatchResult::Count and Indexes stay in this file, since they don't need curl.

Other changes go with this. The build has to produce the separate mail library, link curl only into it, and install it next to the other program libraries. The header has to declare the API struct and ZUNO_MAILSEND_ENTRY so that both sides agree on the name. The moved sending code must keep its current behaviour, including the stop-on-server-failure logic in the batch. The test's comment also mentions the keyring (QtKeychain), so that probably has to sit behind the same boundary. Whatever code pulls it in needs to be checked.

The test should pin down the loading behaviour. After ZunoMain finishes start-up, neither the mail library nor libcurl should appear in /proc/self/maps. Then MailSendApi should succeed, with the error text shown if it doesn't, and afterwards both libraries should be mapped. That is enough to catch a later change that quietly links curl back into the main program.